Lazy composition (AUTPipeMode with AUTDelay) should number its states, the (a, b, filter) tuples, in the order its arcs first reach them. Each distinct tuple should get exactly one number, and this should still hold when the table of tuples grows well past its early size. The suite already checks that the composed relation is correct, but nothing checks the numbering. A regression there would silently reorder or duplicate states in every lazy result, so it needs pinning on machines large enough to make the table grow.

The random compose tests compare relations against a reference, for example DifferenceMatchesReference with relation_diff and bounded_relation. A relation check cannot see how states are numbered. Two tuples could share a number, or tuples could be numbered out of reach order, and the relation would still match. That is most likely to happen while the tuple table is being resized, which small random machines probably never trigger. So I want a check that looks directly at each state's tuple through compose_state_tuple. I prefer this to bitwise-comparing against some reference build, because the property is simple to state and needs no second implementation.

I walk the states in id order the way a breadth-first build does. I keep a counter next, which starts at start() + 1 and must therefore be 1. For each state I read its tuple and require that the tuple is new, storing it in a std::map keyed by a three-int vector, which means adding <map>. Every arc destination must then be at most next, and a destination equal to next advances the counter. Together these give "numbered in order of first reach" and "distinct tuples, distinct numbers".

To make the table grow, a is a transducer with 300 + 50·seed states and b has 40 states. Both have 25% epsilon arcs so the filter component varies, with 3 arcs and 3 labels per state, over seeds 1 to 6. At the end I require next > 1000 so the run really reaches a large table. I put the test in its own anonymous namespace after the existing one.